The viewer-server test suites (the slow-client tests and the stream server tests) each repeat the same setup and teardown for the server under test. Each one creates its own encoder, picks system-chosen ports, attaches the encoder and starts the server in init, then tears both down in cleanup. This copy drifts easily. One shared place for it in the viewer test helpers would keep the suites consistent.

Today, TestViewerSlowClients and TestStreamServer each hold their own m_encoder and m_server members. Their init builds a StreamEncoder and a StreamServer, sets the HTTP and WebSocket ports to 0, wires the encoder in and verifies start(). Their cleanup resets the server before the encoder. The order matters because the server holds a raw pointer to the encoder, so the encoder must outlive it. I'll move this into a small base class in the viewertest header, which already gathers the clients these suites use. The header then needs the streamencoder include. startServer returns the start() result rather than asserting inside, because QVERIFY has to run in the test slot itself. stopServer keeps the server-then-encoder order.

The suites inherit it privately alongside QObject. The members stay protected, so existing helpers such as the ws URL builder that read m_server keep working unchanged. No new test is needed. The existing suites passing as before is the check.